In the all-types chat conversation used by the gallery, the animated spinner GIF is a tiny 16 × 16 image, and its picture message claims the same size. In the rendered chat it is a speck, so nobody can check by eye whether the animated-image row lays out, scales and animates properly. The spinner should be large enough to read at a glance, with the dot still going round through four frames, and the message should report a matching larger size. The gallery should also offer enough scrolled screens to show the whole conversation once that row grows.

Right now spinnerGif writes a GIF89a with a 4-colour table and four frames, each with a graphic control extension whose delay byte is 15. Every pixel is written as a clear code (4) followed by its colour index, so the code width stays at 3 bits, and the stream ends with code 5. The dot's centre sits at 4 or 11 on each axis, so it moves round the four corners of a 16 × 16 canvas. Pixels within squared distance 9 get index 1, those within 16 get index 2, and the rest get index 3. In make(), the picture holding this GIF is created with 16 × 16, while its content JSON already says 120 × 120.

I will build the canvas at 48 × 48 and scale the geometry to match. The centres go to 14 or 33, and the thresholds go to squared distances 64 and 100, which gives a core of radius 8 and a ring of radius 10. At those sizes the dot stays inside the frame, since 33 + 10 = 43 < 48 and 14 − 10 = 4 ≥ 0. The logical screen size and each frame's image descriptor must both change to 48 × 48. Because every pixel is still preceded by a clear code, the encoding scheme holds at the new size. The stream is about nine times longer, though, so I need to check that the packing into GIF data sub-blocks still splits correctly at this length.

I will pass 240 × 240 to picture() for the GIF and leave the content's 120 × 120 alone, because it is unclear how the row combines the two. A larger image row probably makes the conversation taller, which is why the scrolled-page scenes go up to chat-all-rows-5 and their header comment needs updating. A test should decode the GIF and confirm a 48 × 48 size, four frames, and a dot that moves between frames. It should also render each chat-all-rows page and check that the spinner row is visible.